The priority form's two error messages, the refused-priority-raise message and the log lines for a refused or interrupted update and a missing Qt catalogue, are hard-coded Portuguese text. The language file cannot translate them, so users of other languages see untranslated Portuguese. These texts should come from the translatable string table like the other messages.

Today the priority form header defines kProcessListReadError and kPriorityChangeError as constexpr Portuguese literals. TFrmPrioridade shows them through Messages().Information, and the main window's priority reporter both logs and shows kPriorityChangeError. The update procedure and the Qt catalogue check build their log lines by concatenating Portuguese fragments. None of this goes through the numbered resource strings, so the language file never sees it. I will give each text a number after MixerFailed (29203–29207) in ResStrings.h. I will load the fixed ones with LoadResString and fill the ones with parameters through FormatResString. That keeps argument order in the string table so translators can reorder it, which concatenation cannot do.

The tests compare shown dialogs against the old constants, and those constants go away. In this main-window test, the refused-raise case should now expect LoadResString(msg::PriorityChangeError), still shown once as Information. Matching the loaded text, rather than a literal, means the test holds whichever language file is active.